The reminder runner misbehaves while the economic-indicator import is in progress. An import at start-up or at midnight waits on the event loop. A close request answered meanwhile is ignored, and the runner goes on to arm itself. Ticks arriving in that window can start a second day preparation inside the first. At midnight, an announcement still on screen loses the announcer that is showing it. Also, if the fetch setting reads back empty later, the remembered choice is forgotten. The runner should stop cleanly once closed, never prepare twice at once, let an on-screen announcement finish, and keep the last known fetch choice.

Today prepareDay loads holidays, calls CheckEconomicRefresh, then builds the schedule, loads settings and replaces m_announcer and m_check. Because the import can wait on the event loop, tick and onCloseRequested can run in the middle of it. tick only checks m_check, so at midnight a second OtherDay result can re-enter prepareDay. onCloseRequested emits closed(), but Main then creates the ticker anyway. I'll set an m_preparing flag around the refresh and an m_closed flag when closing. tick bails on either flag, prepareDay stops after the refresh if closed, and Main returns before creating the ticker. A hasClosed() accessor lets the caller see that start-up ended in a close. A queued re-run seems heavier than needed here, because the next tick after preparation finishes probably re-checks the day anyway.

Replacing m_announcer at midnight destroys the announcer that may still own a visible announcement, which ReminderCheck also references. So I'll move the old one into m_retiredAnnouncer instead of dropping it. The fetch value becomes a member, and CheckEconomicRefresh takes the previous value to fall back on when the key reads empty. Tests should pin that fallback: an absent key with "0" held returns "0", and a written "0" overrides a held "1".